The print wizard should offer exactly the fonts the main font list shows: every TrueType style, every Type 1 style, and the printer's own fonts, each labelled with its kind and sorted by name. Today that is not guaranteed, so what can be printed may not match what the user is looking at. Building the wizard's list must also leave the main window alone. If the main window is showing the styles of one family, that style list must be the same once the wizard's fonts have been gathered.

The main window fills a FontListModel through FontEnumerator. ReadFonts reads the families, and printer fonts are added with KindPrinter. When a family is chosen, EnumerateStyles fills the shared StyleTable and StyleCount with that family's styles. To give the wizard the same fonts, I need a function in the print runner, probably WizardFonts, that takes the main list and returns PrintFontEntry items. Each entry carries a DisplayName and a FontType: 1 for TrueType, 2 for Type 1, 3 for printer fonts. Each family has to be expanded into its styles, so "Alpha" gives both "Alpha" and "Alpha Bold". A Type 1 family known through the ATM settings gives its styles as Type 1, as "Optima" and "Optima Bold Italic" are expected to. A printer-only entry such as "Line Printer" appears once. The whole list is sorted by name.

The tricky part is the shared state. Expanding styles most likely goes through the same enumeration that writes StyleTable and StyleCount. Calling it for every family would leave the main window's style list pointing at whichever family came last. So the function either saves and restores those globals around its work, or enumerates into its own storage. Keeping the globals untouched from the caller's point of view is what matters, because the main window reads them directly.

The test should build a fake set of faces: TrueType families in unsorted order, a device face that is also listed as Type 1 in the ATM settings, and a printer font. It should turn on all three display settings and select "Alpha" in the main enumerator. It then checks the exact ordered names with their kinds, and checks that StyleCount and the first StyleTable entry still match, with two styles for Alpha.